The "Equipos en Laboratorio" group in the side menu holds only "Crear solicitud de ingreso". Staff who receive instruments into the laboratory have no menu entry that takes them to the reception and tracking of admission requests. I want a "Recibir equipos" entry in that group, shown only to users whose role may receive equipment, that opens the reception screen. The group should still start closed, open and close from its header, and indent its entries. The menu's entry listing, which tests and screenshot generation depend on, should include a group's entries in order, whether the group is open or closed.

Right now `GrupoMenu` is a subclass of `EntradaMenu`, declared publicly with `Q_OBJECT`. It sits in the drawer's column next to ordinary entries. Its children are also direct children of `_contenido`. Each one is added to the column first, then fished back out as the column's last item and handed to `GrupoMenu::agregar`. That call sets a 16-pixel `_sangria` and toggles each child's visibility on its own. `EntradaMenu::paintEvent` shifts the icon and text by that amount and narrows the text when it is painting a group, to leave room for the arrow. `AppDrawer::entradas()` skips hidden entries, so a closed group's children disappear from the listing.

A second entry, "Recibir equipos", would need the same grab-the-last-item trick. It would also need a role condition in the middle of it. That trick is brittle, and adding more grouped entries makes it worse. I'd rather make the group a real container: a plain `QWidget` holding a header `EntradaMenu` and a body widget. The body's layout has a 16-pixel left margin, and the header's click toggles the body. Then indentation comes from the layout, and `_sangria`, `establecerSangria` and the group special-case in the paint code can all go. Nothing outside the drawer needs the type, so it can move into the anonymous namespace. The header becomes a plain entry without the arrow. The screenshot tool and the tests now reach the group by clicking the header found by its label.

Building entries needs to change as well. I'll split the existing `agregar` lambda into `nuevaEntrada`, which creates the button and connects it to `ejecutarAccion`, and a thin `agregar` that adds it to the column. The laboratory group can then take entries from `nuevaEntrada` directly. "Recibir equipos" is added only when `reglas_recepcion::puedeRecibirEquipo(usuario)` allows it. It opens `SeguimientoIngresosScreen` with the `SolicitudIngresoProvider`, `EquipoEnServicioProvider` and `UserProvider` looked up from `RaizApp`. The icon changes to `Icono::laboratorio`. The group is added to the column only after its entries exist.

Nesting affects the drawer's lookup helpers. `entrada()` looks only at direct children, so it has to search recursively, or grouped entries would never be found. `entradas()` must spot the group and add its header and entries in order. Because the new class has no `Q_OBJECT`, `qobject_cast` won't work on it. I'll give it the object name "grupoMenu", check that name, and then `static_cast`. Since the children now live inside the group, the hidden-entry filter in `entradas()` no longer serves any purpose. The listing will include a closed group's entries, and the header comment must stop saying they are absent.

Elsewhere, the screenshot harness must stop calling `GrupoMenu::alternar` and instead click the header through `drawer()->entrada(...)`. It probably also needs reception pieces merged in. Nothing else should use `abierto()` or `establecerSangria` once they are gone from the header, but I'll search the project to be sure.

For tests, the per-role ordering test should expect "Crear solicitud de ingreso" for everyone right after the group header. It should expect "Recibir equipos" only for the roles `puedeRecibirEquipo` admits. The roles I intend are superAdministrador, controlInternoCalidad, directorServicios and ingenieraJunior, and I'll check that against the predicate. The group test should find the create entry through `entrada()` and check `isVisibleTo(drawer)` is false at first. After a click on the header it should be true. Clicking the entry should still close the menu and push exactly one page.